Starting Wrenlix a second time on the same data folder gives two programs reading and writing the same settings and account files, which can quietly overwrite each other's changes. A second start should bring the running window to the front and end without touching the folder. If the folder is held by wrenlix-cli, or by a program that does not answer, the user should get a clear message and exit status 2. Remembered passwords and the proxy password should be kept in the desktop's keyring where one is available. The window should reopen where it was last left, and accounts set to sign in at start should do so.

Right now `App::OnInit` calls `DataPaths::PrepareDataFolder`, builds `GlobalSettings` from the global settings file, applies the command-line overrides, sets up language and icons, and then creates `MainFrame` at a fixed `wxPoint(50, 50)` and `wxSize(800, 600)`. Nothing stops a second copy from doing the same thing on the same folder. Secrets stay wherever the settings code keeps them, and the frame never restores its last place or signs anyone in. `OnExit` only releases the icons, the locale and the settings.

The fix has to sit right after `PrepareDataFolder` and before `GlobalSettings` is constructed. The point is that a losing instance never reads or writes anything in the folder. I'm taking an exclusive lock on the folder for the desktop program. wrenlix-cli takes a shared lock on the same folder plus an exclusive lock on its account folder. That way several CLI clients can run side by side, one per account, but never alongside the desktop program. A plain "already running" error would be simpler, but most second starts are someone clicking the launcher again. So when the lock fails, I first ask the running instance to raise itself. If it answers, I end quietly with status 0. If not, the lock is probably held by wrenlix-cli or by something hung. Then I print to stderr in the same "wrenlix: " form the command-line errors use and show a message box. The exit status is 2, which matches what wrenlix-cli uses for "in use". I'll give it its own name, `kExitInUse`, even though the value equals `kExitUsage`, so the intent reads clearly. I drop the failed lock object before asking, so nothing keeps a half-open handle around.

Only the instance that holds the lock starts the listener. Its callback looks up `GetMainFrame()` and calls `ShowFromTray`, which also covers a window that is hidden in the tray. The frame may not exist yet when a request arrives, or may already be gone by then, so the callback has to check for null.

The keyring store is created right after the overrides are applied and handed to the settings through `UseSecretStore`. `GetSecretStore` exposes it to the rest of the program. The lifetime order matters here. The settings keep a raw pointer to the store, so the settings must be released first. I release them first in `OnExit`, and I declare `m_secrets` before `m_settings` so the member order agrees with that. The instance server and the folder lock go last, because the folder is in use until the settings have been written out.

On the frame side, creating it with default position and size and then calling `RestorePlacement` before `Show` avoids a visible jump. `SignInAtStart` runs after `Show`, so any prompt or error it raises has a parent window on screen. Those two methods, the minimum size, and `Quit` (which saves the placement) live in `MainFrame`. The tray's quit path there now goes through `Quit` instead of `Destroy`.

Tests should cover several cases. A second desktop start with a live first instance should return 0 and raise the first window. A desktop start while wrenlix-cli holds the shared lock should return 2 without creating settings. wrenlix-cli should refuse while the desktop holds the folder, and should also refuse a second client on the same account. Shutdown should leave the lock free, so an immediate restart succeeds.